The measurement record only knows the frequency-response and THD sweeps, gain and SNR. An amplifier's output power, meaning THD+N measured against power at one frequency into a set load, has nowhere to live. The record should hold such a sweep's steps and what ended it. It should give the power of each step and the rated powers at 1 % and 10 % THD+N, leaving out whatever was not measured. A sweep that has begun but has no steps should not count as a measurement, and clearing should forget it. The report, the files and the database all depend on these figures being right.

Today the record holds gain, the SNR text, the sweep table's level and THD points, and the sweep counts. `anythingMeasured` is true as soon as any of these holds a value, and `clearMeasurements` forgets them while keeping inputs such as `startFrequencyText` and `outputLevel`. The tests walk four cases for "anything measured", one per kind of measurement, and check that clearing resets the counts and keeps the settings. The power sweep needs to sit in this same record so that clearing, the report page, the power file and the new database tables all draw on one source.

I am giving the record an optional power sweep: its frequency, load and stop THD+N, its steps, and how it ended. Each step holds the source level, an optional output in Vrms and an optional THD+N. An optional sweep is better than an empty one that is always present, because "no power sweep" and "a sweep with no steps yet" are different things. `anythingMeasured` should be false for the second and true once a single step is in. `clearMeasurements` should reset the sweep to nothing, not empty it. The "anything measured" data gains a fifth case that starts a sweep, checks it is not yet a measurement, and then pushes a step.

A step's power is V² over the load. It is absent when the output was not read, when the load is zero or negative, and when the result is not finite. That last case matters because 1e200 V into 1e-200 ohms overflows, and an infinite wattage must not reach the report or the database. Zero volts still gives zero watts, which is a real reading.

The power at a given THD+N is the harder part. I could interpolate linearly between the two steps that bracket it. But the simulated amplifier's THD+N is 10 % × (V/30)^8, which is a power law in power, so the GUI test expects the exact value 900·0.1^0.25/8 W at 1 %. Interpolating log THD+N against log power places any power law exactly wherever the steps fall, and that is how the data is plotted anyway. The cases to pin are: midway on both axes, exactly at a step's own value, the 1 % power-law case, and a quarter of the way along.

The edge cases follow from how a real amplifier behaves. Noise lifts THD+N at the lowest levels, so a falling crossing must not count. Only a rising crossing counts, and only the first one when THD+N rises, dips and rises again. Steps missing either reading are passed over, so their neighbours bracket the value. When the lower step has a THD+N or output of 0, there is no logarithm to take, so the answer is the upper step's power, where the value was first reached. There is no answer when the value is never reached, when no step lies below it, with one step or none, or when the target is 0. `powerFigures` must agree with the power at 1 % and at 10 %, and the test checks that for every row.

The end reasons need stable names for storage, because the new `ended_by` column holds text: "thd", "max-power", "source-limit", "output-not-rising", "step-limit", "stopped" and "unfinished". I test each name so that a rename cannot silently break stored runs. Elsewhere, the schema gains version 3 with power sweep and step tables, the report gains a power page, and the desktop test drives SWEEP POWER against the model. Those still need checking against these record functions once they are in.